In the Linux editor window, resting the pointer on a control never shows its hint on screen. The wheel always moves values in coarse steps. A double click is handled like two ordinary clicks, so there is no quick way to put a control back to its default. Hints should appear beside the pointer once it rests, and hide while a button is held or the pointer moves. Shift with the wheel should make fine steps, and a double click should reset the control under it.

Today the editor window keeps a THintWindow in Hint, but nothing puts its text on screen. ButtonPress forwards Button4 and Button5 to OnWheel with only a position and a delta, and it forwards Button1 to Button3 to Body.MouseDown with no memory of earlier presses. To show the hint I need a real popup on the display: a THintPopup created from the connection's Display in the constructor and reset before the surface is released in the destructor. Idle calls ShowHint after Body.Idle. ShowHint shows the popup only when Hint.Visible(), the server has not closed the window, and no button is held. It skips the redraw when the popup already shows the same text. It places the popup from the pointer's screen position, offset by zoomed amounts so it clears the cursor and flips above near the screen bottom. Each press, and probably each motion, calls RestHint, which rests Hint and hides the popup. So I store PointerScreenX and PointerScreenY from x_root and y_root.

OnWheel gains a Fine flag taken from ShiftMask, and its owner passes it through to the tree's Wheel. After a wheel step I send a MouseMove so the hint refreshes with the new value. For double clicks I reuse TDoublePress, which the tool window uses too. The second press resets the control, and SwallowRelease drops its release so it doesn't count as a click of its own. Tests should pin these down: the hint hides while ButtonHeld, the hint text refreshes after a wheel turn, Shift gives the fine step, and the second release is swallowed.